Pictures are always converted to sRGB, because the screen is assumed to be sRGB. On a wide-gamut monitor, such as an Adobe RGB one, that makes colours look wrong and oversaturated. Pictures that carry their own profile are affected, and so are pictures without one. When the desktop publishes the monitor's ICC profile, decoded pictures should be converted to that profile. If the profile is taken away, display should go back to sRGB. Bytes that cannot describe an RGB monitor should be ignored. The tests should pin this behaviour down.

Today every planned conversion goes from the file's profile to sRGB. `plan` opens the source profile, creates lcms2's sRGB profile as the target, and sends RGB, gray and CMYK sources to their planners. `ConvertImageToSrgb` does nothing when a file has no profile, because its pixels are taken to be sRGB already. The cache keeps up to `kCachedTransforms` plans, keyed by profile bytes. None of this knows about the monitor, so colour on a non-sRGB screen is only correct by accident.

The fix is a process-wide display profile that every new plan targets instead of sRGB. It comes with a generation counter so callers can tell which decodes are stale. Setting the profile clears the cache and moves the generation on. The conversion entry point becomes `ConvertImageForDisplay`. Once a display profile is set, a picture with no profile, or with an unusable one, has to be converted from sRGB to the monitor. It can no longer be left alone. That needs the bytes of lcms2's sRGB profile as a source, so I also want a shared `SrgbProfile`.

`planRgb` has a fast path of its own, `planMatrixShaper`. Its matrix is measured against linear sRGB and its table is the sRGB curve, so it is only valid when the target is sRGB. I could generalise it to any matrix-shaper target, but that grows the work. I will pass a `toSrgb` flag and keep the fast loop for sRGB only. Towards a monitor profile, lcms2 does the conversion. The probe comparison still runs, and it still decides whether a transform is an identity.

Concurrency is the subtle part. A decode that has already fetched its plan should finish with the profile it started with. The danger is a plan made for the old profile getting into the cache after the change. I will keep the display profile and its generation under `cacheGuard`, and stamp each `CacheEntry` with the generation it was planned for. An entry from an older generation then never serves a newer request. Callers that follow a change have to decode their pictures again, and the generation lets them see which ones need it. The decoder's call sites still need a look so they use the new name, and so any streaming conversion path also goes to the display profile rather than sRGB.

On validation, `SetDisplayProfile` must reject bytes lcms2 cannot open, and anything that is not an RGB colour space, such as CMYK and gray. In those cases it leaves sRGB in force and returns false. An empty argument means sRGB. Since the setting is global, each test's teardown must reset it.

The tests should cover the following. With an Adobe RGB display profile, an untagged sRGB (200, 60, 60) comes out near (172, 62, 61), within 3. That picture still reports `icc_profile_applied` as false. An Adobe-tagged JPEG comes out as stored. `HasDisplayProfile` turns true, and the generation changes. After the profile is cleared, the same files decode to sRGB again with nothing stale taken from the cache. The plain PNG comes back within 1 and the tagged one within 3. Junk bytes, a CMYK profile and a gray profile are each rejected, and an untagged picture then decodes to its exact stored values.